The `realtime` subcommand, like the other long-running commands, waits for Ctrl+C, SIGTERM or SIGHUP through POSIX signal masks and `sigtimedwait`. That ties the command-line tool to POSIX systems, and the work under way to build it elsewhere, Windows included, cannot go ahead while this code is in place. `realtime` should behave exactly as it does now on every system. It takes readings at the set interval, stops cleanly when the user asks, and lets a reading already in progress finish before stopping. Only the platform-specific signal handling should change.

Today `runRealtime` calls `blockStopSignals()` before reconnecting, and keeps the returned `sigset_t`. `waitOrStop` then turns the remaining milliseconds into a `timespec` and calls `sigtimedwait` on that set. A positive result means a signal came and returns true. EINTR loops again. Any other result checks whether `dueMs` has passed. Because the signals are blocked before any waiting, a stop that comes during a reading is picked up at the next wait. I want to keep that. The POSIX types and calls sit right in the command, and `blockStopSignals` lives in the shared CLI support. That is the only reason this file cannot build off POSIX.

Rather than wrap the `sigset_t` behind `#ifdef`s here, I move the mechanism into a platform layer with two operations. One holds stop requests for the process. The other waits up to a number of milliseconds and returns the request's number, or 0. `runUntilDoneOrSignalled` and `emulate` switch to the same pair, and `blockStopSignals` goes away. With that, `waitOrStop` no longer needs a set passed in. It clamps the remaining time to between 0 and 1,000,000 ms before narrowing to `int`. A negative remainder then becomes a poll that does not block, and a long interval cannot overflow. A long interval just loops, because the steady-clock check decides whether the due time is really reached. EINTR handling probably now belongs in the platform layer, and that needs a look. The includes for `<signal.h>` and `<cerrno>` drop out here, and `<algorithm>` is needed for `std::clamp`. The existing comment at the call site still describes the intent.

A test should check three things. A stop request during a wait ends the loop before any further reading. A request during a reading is honoured only after that reading. A past-due `dueMs` returns at once without blocking. It should also check that intervals longer than the clamp still wait their full length.